Every themed widget subscribes to theme changes by connecting to AppTheme::notifier()'s ThemeNotifier::changed signal itself. That same line is repeated across dozens of constructors. I want one shared way for a widget to follow the theme, so the pattern stays consistent and any change to it happens in one place.

Right now ChordnestRailButton's constructor connects AppTheme::notifier()'s ThemeNotifier::changed to its own _restyle, with itself as the context object, and then calls _restyle once. Divider, ToggleSwitch, CountBadge, PanelBody, IconView, StatusPill, HoverRow, FormRow, PortTile and the panel states all make the same connection. Some of them connect a member function and some a lambda. A few use a context object other than `this`, such as _pages or _screen. The duplication means every widget carries this notifier plumbing, and changing how the theme is followed would mean touching every file.

I'll add a small helper in a new theme header, followTheme(context, callable), that takes the same receiver and callable the connect calls take now. It has to accept member-function pointers as well as lambdas, and it has to keep the receiver as the connection context, so each connection still dies with the widget or with the owning _pages or _screen. I'm leaving the initial _restyle() call explicit in the widgets. HoverRow doesn't make one, and forcing a call inside the helper would change its behaviour. This widget then just includes the header and calls followTheme(this, &ChordnestRailButton::_restyle). A test should check two things: a theme change still triggers the restyle, and a destroyed receiver no longer gets the callback.